The T-SQL rewriter can fail when a multipart name parses to zero parts. Examples are an OBJECT_ID argument string that holds no name, or an UPDATE ... FROM with no target between UPDATE and SET. In these cases it should degrade gracefully: OBJECT_ID becomes NULL and the UPDATE statement is left untouched.

In objectIdCall, the string literal argument is tokenized and passed to parseMultipart. The only check is that the whole token list was consumed. When the string is empty, the inner vector has size zero, so parseMultipart probably returns 0, the check passes, and parts stays empty. The code after that reads parts.first() and parts.last() or similar, and those calls are invalid on an empty QStringList. rewriteUpdateFrom has the same flaw. If SET comes right after UPDATE, parseMultipart(t, 1, ...) can return setAt with no parts collected, and targetParts.last() is then called on an empty list.

I am adding an isEmpty() check next to the existing consumption check in both places. That way each path reuses the fallback it already has: NULL for OBJECT_ID, and the unmodified token vector for the UPDATE rewrite. I am not changing parseMultipart so that it rejects an empty result, because other callers may depend on its current return value, and that still needs a look. Tests should cover OBJECT_ID('') returning NULL and "UPDATE SET ... FROM ..." coming back unchanged, with no crash in either case.